Workbooks whose WINDOW1 record is shorter than usual do not load cleanly today: a size mismatch against the stored default record is reported, or the missing window fields are read wrongly. Such files should open, with the missing fields falling back to the default values.

Today the rule table gives WINDOW1 the Default policy in both slots, so the record is probably stored as a default by the generic path. ReadWindow1 separately parses Body() directly, and only for BIFF8 in the Globals substream. A short WINDOW1 therefore has two problems. Storing it against the default probably trips DefaultSizeMismatch. Parsing the raw short body leaves the trailing fields without sensible values.

I'll switch both policies to Drop and let ReadWindow1 do the storing itself. It calls FCurrentStorage->UpdateDefault first, then parses the merged body returned by DefaultRecord, so absent fields come from the stored default. This still happens for BIFF5 and for non-global substreams, before the early return. If DefaultRecord returns nullptr, the function bails out. The size-mismatch message is no longer used, so I'll remove it. UpdateDefault still needs a look to confirm it merges shorter bodies rather than rejecting them.

A test should load a BIFF8 file with a truncated WINDOW1 and check that it opens and that the missing fields read as defaults. It should also check that a full-length WINDOW1 still fills the book view as before.